The live video queue only notices the decoder falling behind once the oldest queued frame has already waited past a fixed limit, or once the queue is full. When decoding is slow, a run of frames that have not waited long can pile up, and the newest of them will still be drawn well after it arrived. Pictures then lag the stream before anything is dropped. The decision to drop whole groups of pictures should look ahead: it should ask how late each queued frame will actually be decoded, given the decoder's measured speed, and not just how long frames have waited so far.

Today `LiveQueueLimits` has `maxWait` (60 ms). `DropBehind` leaves the queue alone when it is empty, or when the front entry's wait, `now - arrival`, is within `maxWait` and the queue holds fewer than `capacity` entries. Wait alone says nothing about what is still ahead. If the decoder needs tens of milliseconds per frame, a few young frames already mean the last one is drawn much later than it arrived. I could just lower `maxWait`, but with a fast decoder that would drop on ordinary arrival jitter. The limit should instead be on predicted decode time.

So I replace `maxWait` with `maxDelay`: how long after arrival a queued frame would be decoded. The decoding thread reports its recent per-frame time through a new `SetFrameCost`, which stores `frameCost_` under the mutex, because the writer reads it in `DropBehind`. Two bounds are enough. The oldest frame will be done at its wait plus one frame cost. The frame being pushed must wait for every queued frame and itself, which gives cost times (size + 1). If the larger of the two exceeds `maxDelay`, or the queue is full, the existing group-dropping path runs unchanged. Before any measurement the cost is zero, so the check falls back to plain waiting time. I'm setting the default to 160 ms. The public header's prose describing the threshold, and the header comments on `Push` and the limits, need rewording to match. The player also has to call `SetFrameCost` from its decode loop, which still needs wiring.

A test should pin down the look-ahead case. Use a queue with a 60 ms limit and a 25 ms cost. Push a key frame at 0 ms. A second frame at 1 ms is queued (50 ms predicted). A third at 2 ms is dropped (75 ms predicted), and `dropped()` reaches 3 because the queue empties and skips to the next key frame. The existing wait-based and full-queue cases should still pass with the new field.